VRML worlds lose all their colour on the way into the viewer. A shape with a red material, or an IndexedFaceSet with a Color node, comes out the same plain grey as one with nothing. The converter should carry diffuse colours through in both VRML 1.0 and 2.0. That covers a material for a whole shape, Color per face or per point (in order or through colorIndex), and 1.0 materials under their MaterialBinding. The viewer should then show them. A header the user wrote for the object must stay untouched.

Right now the face-set builder's AddFaceSet takes only the source node, the points, the transform, coordIndex, the winding flag and a line number. Nothing about appearance reaches it, so Material and Color nodes are parsed, or at best passed over, and then dropped. The Mesh that comes out has geometry and nothing else. The missing piece is one place that knows, for every corner it emits, what colour that corner should have.

I want to describe a face set's colour binding once, in terms that fit both versions. The binding can be none, overall, per face, per face indexed, per vertex (by coordIndex), per corner in order, or per corner indexed. AddFaceSet then asks that description for each corner's colour. Lookups have to be forgiving. A colour number that is negative, fractional or past the end gives the default diffuse of 0.8 grey. Components are clamped to 0..1, so a Color entry of "1 1 2" becomes white.

The output form is the real decision. Always writing per-vertex colours is tempting, but a material or a colorPerVertex FALSE set naturally gives one colour per face. So when every face's corners agree, I write facet colours. Otherwise each vertex gets a colour. Points are shared through the bases_ map on (source node, transform), so one point can need two colours. In the per-corner case, point 0 is red in the first face and green in the second. That point has to be placed a second time, which gives five vertices instead of four. A mesh where only later face sets are coloured also needs care. The corners laid down before the first coloured set get the default, so a plain quad beside a blue one reads 0.8 grey next to blue rather than leaving the arrays mismatched.

For 1.0, the Material's diffuseColor list is combined with MaterialBinding and materialIndex. PER_FACE_INDEXED with materialIndex [1, 0] must give green then red. A lone diffuseColor on a Cube is the overall case. A default Material with no fields still counts as coloured and gives 0.8 on every face.

The colours also have to reach the viewer. When the converter writes the .aoff header itself, it should write a polygon colour file, scene.pcolor, as a count followed by tab-separated floats. It should also add a polygon_colors generic fff line naming that file, and keep the polygon_normals entry. If an .aoff is already there that the user wrote, the converter must not rewrite it and must not leave a stray .pcolor beside it. A second load of the same world has to give the same result.

The tests should pin this down at two levels. The first is a table run through ConvertText that checks facetRgb, vertexRgb and vertexCount for each binding. It covers no colours, material, default material, per face plain and indexed, per point with clamping, per corner with the split vertex, uncoloured beside coloured, and both 1.0 cases. The second is an end-to-end run of the program with --info, done twice, checking the info output, the exact .pcolor text and the header lines. After that it runs the converter binary directly against a hand-written own.aoff and checks that the file is byte-for-byte unchanged and that no own.pcolor appears.